The hot paths that clip finite-domain sets to bounds spend time decoding every interval end to an integer and re-encoding it as a bound. I want them to compare the tagged bound words as they are wherever that is sound, and to keep results identical.

Today, places like fd_intersection_interval, dvar_adjust_bounds and intervals_from decode each interval end with fds_val and fds_lo/fds_hi, compare plain integers, and then rebuild bound words with fds_bound. Small integers order the same way as their signed tagged words. In a set, a Min is either a small integer or inf, and a Max is either a small integer or sup. So a Max can be tested against a small-integer value by checking IsSmall(max) and comparing the SIGNED_TAGGED words. A sup Max is never below such a value, and an inf Min is never above it. I'll add two inline helpers next to fds_is_bound, fds_max_below and fds_min_above, so that callers can share this exact rule.

The helpers only hold when the value is a small integer. Callers whose bound may itself be inf or sup still need their own wrapper, as the pruning code does with max_below and min_above, or a fallback to the decoded path. Tests should clip sets that have inf and sup ends, negative values and bounds that fall between intervals, and check that the result matches the old behaviour.